The status window's icons look blurry on HiDPI screens because each status image is loaded at only one resolution. Each status icon should use its double-resolution image where the screen needs it, so it stays sharp. The status window itself should also have a window icon.

Right now setIconImage loads each of the twelve status files from the resource bundle into a QPixmap and stores it in m_icons, a map from file name to QPixmap. The label then shows that single pixmap. On a screen with a device pixel ratio of 2 it gets scaled up and looks soft. The resources have an "@2x" file beside each icon, so I want to hold a QIcon per name instead, built from the 1x path with the @2x path added, and let Qt pick the size. The label shows the icon at 48 by 48 using the widget's devicePixelRatioF.

Looking the icons up with operator[] on a const path won't work, and it inserts empty entries. So I'll add a const statusIcon lookup that returns an empty QIcon for an unknown name, which also lets tests reach the icons. I'll also give the window a themed icon with the bundled PNG as a fallback. The test should check, for every status file, that 48 and 96 are both available sizes, that a 2.0-ratio pixmap comes out at 96 by 96, and that the window icon is not null.